When a file cannot be run and there is nothing system-specific to add, the explanation reads badly. A Windows program gets a stray doubled comma, and a Windows command file ends in a dangling ", and ". The explanations shown to users should read as clean sentences.

WhyNotRunnable builds its sentence by gluing native_part into fixed text. For a ".exe" suffix it yields "it is a Windows program, " + native_part + ", and Wine is not installed to run it". For any other non-empty suffix it yields "it is a Windows command file, and " + native_part. The callers can evidently pass an empty native_part, and then the first reads "program, , and Wine" and the second ends in ", and ". The folder case and the final fallback never use native_part, so they are fine.

I want each join to appear only when there is something to join. For the .exe case I build the ", " + native_part fragment once, or an empty string when native_part is empty. That gives "it is a Windows program, and Wine is not installed to run it". For the command-file case, an empty native_part leaves just "it is a Windows command file". When native_part is set, both sentences stay word for word as they are today. A test should check both suffix kinds with native_part empty and set, and compare the exact strings.